The wide_integer conversions to floating point, rounded() for long double and rounded_double() for double, each carry their own copy of the same bit-extraction and round-to-nearest-even logic. The only differences are the significand width (64 or 53 bits) and how the carry out of the top bit is caught. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want a single place that takes the top N bits of the magnitude with correct rounding. Both conversions should keep exactly their current results, including zero, sign, scale and carry overflow.

Right now rounded() and rounded_double() each do the same work by hand. They find the highest set bit of magnitude_ by scanning the top word, and they define a bit(position) lambda that returns false for negative positions or positions past the end. They gather the bits from highest down to low into a uint64_t and then round half to even using the bit just under low plus a sticky OR of everything beneath it. In rounded(), low is highest - 63. In rounded_double(), low is highest - 52. Both return 0 early for zero, then ldexp the significand by exponent + scale and apply negative_.

The copies have already drifted. rounded() stores the half bit in a local first. It detects carry-out by checking for significand wrapping to 0, and on carry it resets to 1 << 63. rounded_double() compares against 1 << 53 and shifts right instead. Both are correct for their own width, but the two forms look different, so a reader can't tell they are the same algorithm. That drift is the reason to merge them.

My plan is a private helper, top_bits(int width, int* exponent), declared in the header next to trim(). It returns the rounded significand and writes out the power of two it is measured in. The caller still handles zero, sign and ldexp, so the helper needs no knowledge of long double or double. It is documented as not for zero because it indexes magnitude_[size - 1]. I considered templating on the result type, but that would pull the ldexp and sign handling into the shared code for no gain. The only part that truly varies is the width.

The carry check is the tricky edge case. For width 64, 1 << 64 is undefined, so the overflow test has to stay "wrapped to zero". For smaller widths it is "equals 1 << width". In both cases the fix-up is to set the significand to 1 << (width - 1) and increment the exponent. For width 53 that equals the old right shift, since 1 << 53 shifted right is 1 << 52. The helper works for any width up to 64. Width must be at least 1, or the shift by width - 1 misbehaves, but only 64 and 53 are passed. When low is zero or negative, the value fits exactly. The loop starts at max(low, 0), the exponent stays 0, and no rounding happens.

Both callers now keep only the zero check, the top_bits call and the ldexp/sign step. The header gets the private declaration with a short contract comment. Other callers of the two public functions probably need no change, since their signatures and results are meant to stay the same.

Tests should pin down behaviour at both widths. They should cover exact values below the width and ties broken to even in both directions. They should cover a case just above the halfway point, where the sticky bit forces rounding up. They should cover all-ones runs that carry out: 2^65 - 1 going to long double should give 2^65, and 2^53 - 1 plus lower ones should round up to a power of two when going to double. They should also cover negative values, nonzero scale and zero.